When the demo company is filled in, an unreadable company register or company database is silently treated as having nothing to do. If the T_Empresas query fails, or the query that counts the company's invoices, quotes and delivery notes fails, the code behaves as if the company were not free or already had documents, and returns success. The user ends up with an empty demo and no message. Either failure should instead be reported, with a clear Spanish message and the database's error detail. Program-folder creation has the same blind spot when it reads the slots.

Right now fillDemoCompany reads the company row from the control database with dv::sqlRows and then asks whether the list is empty or whether ESTADO is something other than "LIBRE". Inside the fill lambda it sums COUNT(*) over T_FactVentas, T_PRESUPUESTOS and T_ALBARANES, again with sqlRows, and bails out if the list is empty or the sum is not zero. sqlRows gives back just rows. A failed query therefore looks the same as an empty result, and both paths end in a quiet "nothing to do": an empty Outcome from the function, or std::nullopt from the lambda. That is the cause. The code cannot tell "no rows" apart from "could not read".

The fix is to use query helpers that carry an outcome. For the company row I switch to dv::sqlRecords, and I return dv::Outcome::failure with "No se puede leer la empresa de ejemplo" plus company.outcome().detail() when it fails. For the document count, a single scalar, dv::sqlValue fits better than rows. Its result wraps an optional value, so there are three cases: a failure, which reports "No se pueden leer los documentos de la empresa de ejemplo" with the detail; a missing value; and a value. A missing value or a non-zero count still means "leave the company alone", which keeps today's behaviour for a real empty result. The lambda already returns std::optional<dv::Outcome>, so the failure goes out through it. Further down, the later use of the row becomes company->first().

I could have kept sqlRows and checked the database's lastError afterwards. The connection is short-lived and sometimes closed right away, though, so tying the error to the result is more reliable. The same pattern applies in createProgramFolder: reading T_Accesos through sqlRecords and failing with a message about "accesos" rather than skipping all the slots.

Tests should rename T_Empresas in Empresas.mdb, and separately T_ALBARANES in 1.MDB, then check four things: fillDemoCompany fails, the message starts with "No se puede", the detail is non-empty, and T_FactVentas stays at 0. A similar test renames T_Accesos and checks that createProgramFolder fails with "accesos" in its message and a non-empty detail.